Completion in the editor is thin. When the user types, the rest of the program only learns that some character was typed, not which one. It cannot offer a list of words for the word being typed, and it cannot write a completion into the text the way typing would, as a single undoable step. Completion should be able to offer a word list, react to a choice from it, and insert its text cleanly, with the caret left in the right place.

Today the Editor class keeps all QScintilla talk to itself and its parts. Outward it offers setAutoCompletion and autoCompletion, and it emits characterTyped with no argument. Completion logic that lives outside the editor therefore cannot tell whether "<", ">" or "/" was just typed. It also has no way to replace a stretch of held bytes or to show a word list without reaching into QScintilla itself, which would break the rule the class comment states. I keep that rule. The editor gains narrow operations instead: replaceRange, taking byte positions and a QByteArray so the document's bytes stay untouched and the edit is one undo step, with an explicit caret afterwards. It also gains heldByte to peek at context (0 outside the text, so callers need no bounds checks), and showWordList, which needs QStringList, with wordListShown and closeWordList.

Going the other way, characterTyped now carries the character. A choice from the list reports the item together with wordStart, so the caller can replace from there to the caret. Deleting a character while the list stays open gets its own signal, so the candidates can be narrowed. Every connection to characterTyped probably needs a look, since its signature changes. The class comment should name its parts and mention completion. Tests should pin down the following: replaceRange undoes in one step and puts the caret where asked. heldByte returns 0 before the start and at or past the end. A choice reports the right word start given typedLength.